When two carriers whose group names clash are saved, the main carrier's urban group (Teleconnessa's "Urbana Milano", or "Urbana Milano~1" once renamed) is saved at the default priority 5, the same as its national group. Because the priorities tie, that urban group can win an urban-tariff tie against the national group. It should keep priority 6 under whichever name it ends up with, while the urban carrier's urban group stays at 3.

Today the saving tests expect Teleconnessa's "Urbana Milano" at 5 in both orderings. Only the urban carrier's urban group, found through the map of renamed groups, gets its special priority 3. Everything else that isn't renamed-and-picked falls to 5, except Europa at 7 and 9 in the cases where it is shown. The need is that an urban group of a city other than the chosen urban one must never tie with the national group. Another test in the project states the rule as urban group at 3, other cities' urban groups at 6, the rest at 5. The main carrier's own urban group is one of those "other" urban groups, so it belongs at 6.

The priority has to survive renaming. When the urban carrier comes first, the main carrier's group becomes "Urbana Milano~1", and it must still carry 6. So the lookup probably needs to recognise it through the same renamed-groups map, not by its original name. The renamed Europa~1 at 5 and Voxitalia's groups are the same before and after. I update both expected rows and the comment above the test so they state the 6 for the main carrier's urban group.